A channel log cannot grow past the XML library's built-in text limit of about 10 MB. A feed can be fetched up to the 32 MiB fetch cap, and its log also keeps past items. So a log can be written that the program then fails to read back. Large documents should load. Reading a file should have an upper bound instead of taking whatever is on disk. Saving should refuse to write a document too large to read back, and leave the previous file as it is.

Today `TRXML::Parse` always passes `kXmlParseOptions` to `xmlReadMemory`, so libxml2 applies its default size limits and rejects big documents. `LoadFromFile` and `Load` call `ReadWholeFile`, which appends chunks with no ceiling. `SaveToFile` writes whatever `XMLWithEncoding` produces. This lets a large feed write a log that the next load rejects.

Turning on `XML_PARSE_HUGE` for every parse is the obvious fix, but that mode also lifts the limits on entity expansion. I'll add `ParseOptionsFor(bytes)` instead. It adds the flag only when the bytes never spell "ENTITY". The scan skips NUL bytes so that UTF-16 and UTF-32 input, which puts NULs between ASCII letters, is still caught. A false match, such as the word appearing in ordinary text, only means the normal limits stay in place. Because a mismatch on an 'E' restarts the match at one, the word is still found when it follows a stray 'E'.

For reading, `ReadWholeFile` takes a `limit`, with a general default of `kMaxReadBytes`. When the data would exceed it, the function clears the data, sets `errno` to EFBIG and returns false. It also saves and restores `errno` around `close` so callers see the real cause.

The XML paths pass a tighter `kMaxDocumentFileBytes`, sized for the fetch cap plus kept items. `SaveToFile` checks the same bound before `WriteFileAtomic`. It throws `xmlCannotSave` with the EFBIG message and writes nothing, so the old file survives.

Other callers of `ReadWholeFile` still need a look to see that the default fits them. Tests should pin down four things: a document over 10 MB with no entity declaration parses; a file over the cap fails to load; an oversized save leaves the earlier file byte-identical; and a log write that fails (for example under a file-size rlimit) answers with the error feed and keeps the old stored date.